Tests that check memory allocations each reach a different counter in their own way. The WAV loader test forward-declares functions from AllocationProbe.cpp, the PNG test uses a graphics-only tracker, and the collision benchmark declares a global counter. We want one shared way to measure allocations, so these tests stop depending on hand-copied declarations.

Right now the WAV loader test declares `zestrons::probe::TrackAllocations` and `LargestAllocation` by hand and says they come from AllocationProbe.cpp. Nothing checks that those declarations match the definitions, so they can drift apart unnoticed. Other tests do the same job another way: the PNG loader test includes a tracker header under tests/graphics, and the collision benchmark declares `AllocationCount()`. I want one header under tests/support with a start/stop pair. Stop returns what happened during the tracked window, which is the largest single allocation and the allocation count. Then each caller reads only the field it needs. I prefer this to a toggle plus separate global queries, because the result can't be read outside the window it belongs to.

In the WAV test, the largest allocation is captured at stop time. The test still asserts that it stays under 64 KiB for every truncated or oversized chunk case. The old definitions and the PNG tracker header probably need to move or be removed, and the build wiring needs a look.